The demo can only run forward from load. Each part's frame work is one function that advances the scene and draws it in the same call, so nothing can advance a part without painting it, paint a frame again without advancing it, or bring a part back to its just-loaded state without reloading files. For the "swim" part I want these capabilities while the output stays exactly the same. The day/night background must still show the value it had before the frame's loop test may flip it. This enables seeking, restarting and frame checks.

Today DrawSwimScene interleaves everything. It steps the waves, draws the background from g_swim.background, and draws the rear wave strip. Only after that does it call LoopDayAndNight, which may change background. It then sets the second object's hidden flag, advances the part clock and morphs the first mesh, and finally renders the scene, the middle and front waves and the bubbles. Because the background is painted before the loop runs, a frame shows the old background even when its loop flips it.

I mean to split this into StepSwimScene and PaintSwimScene and keep DrawSwimScene as the two in order. The ordering subtlety is the one hazard of the split. If paint simply read background after the step, a frame that flips day and night would show the new sky one frame early. So the step snapshots background into a new shown_background before LoopDayAndNight, and paint draws from that field. The rear wave strip already comes after StepWaves in the current order, so reading waves in paint is unchanged. Mamma and swam get the same split, and the part table in the dispatcher now calls step, paint and rewind per part.

For rewinding I keep a SceneRewind taken by KeepSceneRewind at the end of LoadSwimScene. RewindSwimScene restores the scene from it and resets part_time, both background fields and the waves, with no file access. Release also clears shown_background and the rewind record, so a released part looks unloaded. A test should run swim through a day/night flip and compare DrawSwimScene frames with step-then-paint frames. It should confirm the flip frame still shows the previous background, and that frames after a rewind match frames from a fresh load.